The SSH manager has no working channel support. Every incoming CHANNEL_OPEN is refused as an unknown channel type, any message addressed to a channel is treated as a protocol error, and input sent to a named channel is rejected with "no such channel". We need a real channel layer. Subclasses should be able to accept an incoming open and supply a channel object for it. Users should be able to add, look up and remove channels by local id. Channels' wait objects should join the manager's loop, and sending should be fair across channels within each cycle. Without this the manager cannot carry any sessions at all.

Today the manager's channel hooks are stubs. HandleChannelOpen reads the sender id and answers with OPEN_FAILURE, reason code 3 and "channel type not supported". HandleChannelMessage raises a protocol error for any channel number. ServiceChannels only does a non-blocking flush of Out(). ChannelUserPut throws InvalidArgument. On the header side, GetChannelWaitObjectCount returns 0 and GetChannelWaitObjects does nothing. So the manager keeps no record of channels anywhere.

I want the channel layer to own all of this, so I am moving these definitions out of the manager's own source into the channel layer's code. The header only needs a forward declaration of Channel and the bookkeeping members. Incoming opens go through a new virtual factory that takes the type and the open data. It returns nullptr by default, so a plain manager still refuses every open, and a subclass opts in by returning a channel. The two wait-object hooks lose their inline bodies and become declarations, since they now have to walk the live channels.

Channels are stored in a vector of shared_ptr indexed by local id. Adding a channel takes the lowest free slot, so ids stay small and get reused after removal. Slots can be empty, so the vector's size is not the channel count, and I keep a separate counter for ChannelCount. I use shared_ptr rather than unique_ptr probably because a channel may need to outlive its slot while it is being serviced; the channel layer needs a look to confirm that. The manager adds the channels' wait objects to its own, and GetMaxWaitObjectCount already adds GetChannelWaitObjectCount to the manager's own count. So adding a channel must check that limit, throw TooManyWaitObjects (an Err subclass), and delete the channel rather than leak it. The per-cycle send budget starts at 0x200e bytes and is exposed read-only, so each channel sends at most that much per cycle and one busy channel cannot starve the rest.

Tests should pin down several behaviours. Ids are assigned lowest-free-first and reused after RemoveChannel. FindChannel returns null for an unknown or removed id. ChannelCount tracks adds and removes. A plain manager still refuses opens with the same failure reply. A subclass's factory result actually receives channel messages. The wait-object overflow throws and leaves the count unchanged. Messages to an unknown local channel probably should still be protocol errors.